Text in dBASE tables is always translated as if it were OEM code page 437, whatever the table's language-driver byte says. Tables created with other code pages therefore read, write and search with the wrong characters. Record text, memo text and Locate comparisons should each go by the table's own declared code page.

Today, when a work area has `oem` set, `GetDbfRecord` and `PutDbfRecord` call `platform::OemToAnsi` and `AnsiToOem` on the record body. Those are fixed to one OEM page, so the language driver stored in the header is ignored. `PutDbfRecord` converts the body before the write, either through `writeProc` or `WriteRecordAt`, and converts it back afterwards. That round trip has to use the same page in both directions, or the in-memory record comes back changed. The memo stream's `Translate` and the comparison in `Locate` have the same fixed assumption.

I'll add one helper, `TextPageOf(Table)`. When the low version bits equal 3 it reads `prolog[29]` through `PageOfLanguageDriver`. The older layout has no driver byte, so it falls back to Oem437, which matches today's behaviour for those files. Record I/O will then call `TableToAnsi` and `AnsiToTable` with that page. Memo streams can't reach the table inside `Translate`, so `CreateBlobDescriptor` will record the page on the `MemoStream`. A test should cover two things: a table with a non-437 driver must read and write its accented text correctly, and a header whose low version bits are not 3 must still translate as 437.